When a workbook export is saved to disk but no desktop program can open it, the information note that reports the saved path does not follow the program's language. Its text is written as an English sentence, so the language files cannot translate it the way they do other messages. The note should read correctly in the chosen language, with the full saved path kept exactly as it is.

Today `TFormPrew::ExportWorkbook` builds the note by passing an English sentence with a `%1` placeholder to `msg()` and then filling in the native absolute path. The other messages are probably keyed by their Italian source text, with the `.lng` files supplying translations. If so, this English key matches nothing: Italian users see English, and the English file has no entry to apply. I will key the note by two Italian fragments, one before the path and one after it, and put the quoted path and the `\r\n\r\n` break between them in code. Keeping the path out of the translated strings means no translator has to preserve a placeholder, and each fragment is a plain sentence. English.lng probably needs entries for both fragments ("The workbook was saved as" and "No program of the desktop can open it."), and I still need to check the other language files.

The current test only checks that the text contains the quoted path and the word "saved". That would pass even if the language lookup failed. I will load English.lng through `TLanguage`, set it as `form.Lingua`, and compare the whole text exactly. This pins the translated wording, the quoting around the path, and the blank line between the two sentences. The test also keeps checking that the box is not an error.